A patient list can be imported only through the import window, so nobody can import one from a script or a scheduled job without opening the GUI. I want the executable to accept `--database LOCATION --import FILE` and an optional `--password-file FILE`. It should then import the list as the window's Finish does and exit with a status, without starting the graphical interface.

Today main only opens a QCoreApplication when the command line ends at once, names an admin command, or asks to send reminders. Reminders get their own early return, and everything else in that branch goes to core::runAdminCommand. Any other invocation starts the full GUI. A new importFile field on the parsed CommandLine has to join that console condition. Otherwise an import run would bring up windows. I could fold the import into runAdminCommand. But it belongs to the patients module and needs a login rather than admin-user handling, so I am giving it its own early return that calls patients::runImportCommand.

The password comes from --password-file, or else from the first line of standard input. So main creates a QTextStream on stdin and passes it in along with out and err. That keeps the command testable with in-memory streams. The header gains the importFile and passwordFile fields and a runReportingFailures helper, so a throw ends up as one line on err with status 1. Tests should pin down three things: a successful import returns 0, a bad password returns non-zero, and the password is read from stdin when no password file is given.